The language store reports failures by leaving a message in a side field that callers must remember to read through error(). If they read it late, or another call runs first, they can get the wrong text. Each failing call should carry its own error, as other parts of the code already do, so callers cannot pick up a stale message.

Today LanguageStore::open gives back an optional table, insertUsed an optional row id, and the other export calls that can fail give back bools. Any failure writes error_, and Translator then copies store_.error() into errDescription_ or hands it to exportFault. Nothing ties the text in error_ to the call that failed, so it can be stale or missing. readTable also fills an out-parameter and returns a bool. I'll switch these to the Result and Status types from core/error.h, which StatementCache is adopting alongside this, and drop error_ and error(). Every error text here comes from the database or is the store's own untranslated English, so I'll wrap each one with finalText and say so in the comment on open.

readTable will build its LanguageTable locally and return it or the error. open still has to close the connection when the read fails or the store is read-only. It will keep the read result in an optional that is filled inside the scope where the QSqlDatabase handle lives, check it, and move it out. Translator's loadSql, commitExport, ExportStrings and ExportOneString will turn each error into errDescription_ text through untranslatedText. Tests should check that a missing file, a missing LocGuru table, or a missing Native column each comes back with its own message, and that a failed mark or insert during export shows up as the export fault.